The folder check in the mailbox test can name the wrong setting when it reports a problem. If some numbered folder groups are left empty, for example RemoteOutPath and RemoteOutPath3 are set but 1 and 2 are not, a failure for the group-3 folder is reported under a different key name. Users then edit the wrong setting and the error stays. Every message about a missing remote folder or a missing local outbox should name the exact key the user set, whichever groups are in use and whether or not the main pair was filled in by default.

CheckFolders currently works out a key's group suffix from a counter that goes up as it loops over c.receivePairs and c.sendPairs. The first pair gets no suffix, and later ones get "1", "2" and so on. That only holds if the lists contain every group in order. They do not. The Pairs builder walks groups 0 to 9 and keeps a pair only when both remote and local are non-empty, so any gap moves the later groups down. RunMailboxTest can also insert a default main pair at the front. The counter therefore gives a position in the list, not a group, and the "Options/RemoteOutPath", "Options/RemoteInPath" and "Options/LocalOutPath" messages can point at a key nobody set.

The fix I prefer is to have each FolderPair carry the group it came from, instead of trying to rebuild the number afterwards. Pairs already knows n when it builds a pair, so it can store it. The default pair made in RunMailboxTest comes from the unnumbered keys, so it gets group 0. A KeyPath helper on FolderPair then produces the key name: the base key for group 0, and key.Group(group) otherwise. The Group and Path calls on SettingKey are probably already used for this elsewhere. With that in place, CheckFolders can drop its counter and the local `group` string altogether. Both loops and the outbox message take their names from p.KeyPath. The "tmp beside Options/RemoteInPath" text does not depend on a group, so it stays literal.

A test should configure the main pair plus a group-3 pair, with groups 1 and 2 empty. Making the group-3 remote folder missing, and separately its local outbox, should give messages that name RemoteOutPath3, RemoteInPath3 and LocalOutPath3. A case where the default main pair is inserted should still name the unnumbered keys.